Loading a world with LoadWorld or LoadWorldFromStream is possible before the engine has been started. It then runs into uninitialised engine state instead of failing clearly. Both calls should refuse with the usual general error until the engine is up, as other public entry points now do.

Today LoadWorld goes straight into LoadFragmentWorld. It falls back to the parser path only when that returns kErrNotFragmentFile. LoadWorldFromStream immediately creates a parser context with parCreateContext and opens a stream source. Neither checks whether the engine has been started. The same engine-started check is going into other public calls: rendering, sounds, quaternions, tracks and LoadFragmentWorld itself. So I'm adding it at the top of both loaders here. They return kErrGeneral, which they already use for failures. I pass each function's own name, since the helper probably reports that name in its diagnostic.

LoadWorld calls the public LoadFragmentWorld, which now has its own check. I don't need to split that into an internal variant, as was done for the quaternion and sprite functions. The outer check runs first, so when the engine is not started, only LoadWorld's name is reported. Once it is started, the inner check simply passes. In the stream case, the check comes before anything is allocated or read, so the caller's stream is left untouched.

Tests should cover both functions. Called before startup, each returns kErrGeneral and leaves the world unchanged, and the stream is not read. After startup, loading behaves as before, including the fragment fallback.